Showing the machine's OMEMO fingerprint in groups of eight digits, and building the address an app scans to add and verify the machine, currently live as static helpers on the OMEMO session class. The startup encryption check and the client's log line need only these two formatting helpers, yet they depend on the whole OMEMO class to get them, and the scan address takes the account's JID as a separate argument. These helpers belong with the account the fingerprints and JID come from. Their output must not change, and the OMEMO tests must keep passing against the new home.

Today `XmppOmemo::grouped` splits a fingerprint into chunks of eight characters joined by spaces. `XmppOmemo::scan_uri` takes a JID, a device id and a fingerprint and builds an `xmpp:` address with an `omemo-sid-<device>=<fingerprint>` query, using `xmpp::bare(jid)`. Neither helper uses any state of the OMEMO object. The startup encryption check includes the OMEMO header only to reach them, and it passes `loaded.account->jid` in by hand. The client's "OMEMO device … fingerprint" log line also calls `XmppOmemo::grouped`. Both are about how the account's identity is shown to a person, so they fit better on `XmppAccount`, which already has `encryption_name` and `owner_fingerprints`.

I move `grouped` onto `XmppAccount` as a static with the same body. I make `scan_uri` a const member that reads `jid` from the account, so callers can no longer pass a JID that is not the account's. The startup check then calls `loaded.account->scan_uri(device_id, fingerprint)` and drops the OMEMO include. Inside `XmppOmemo::announce`, the owner-device announcement now calls `XmppAccount::grouped`. I could have left a forwarding static on `XmppOmemo`, but that keeps two names for one thing. With only a few callers, it is cleaner to update them all.

There is one edge case in `scan_uri`. The old version applied `xmpp::bare` to the JID. The new one formats `jid` as stored. `XmppAccount::domain()` sections on '/', which suggests a stored JID could in principle carry a resource. If so, the scan address would include it, which the old code never did. I need to check how the account JID is validated on load. If a resource is possible there, `scan_uri` should strip it too. The device parameter becomes `quint32` rather than `omemo::DeviceId` so the account header does not depend on the OMEMO headers. I still need to confirm that `DeviceId` converts to it without narrowing.

In the OMEMO test, the expectations for the "not in owner_fingerprints" refusal and for the new-device announcement (`fp33`) build their text with the grouped form, so they switch to `XmppAccount::grouped`. The test must still check the exact sentences, for example "A new device of yours can now read what I send: " followed by the grouped fingerprint, so any drift in grouping shows up.

While I am in the test, I also tidy some things. The fake server's `serve()` serialises a published item's payload by streaming a `QDomElement` into a `QTextStream`. I replace that with an explicit `save(stream, 0)`, so the indent used when the payload is stored and served back is stated in the test instead of inherited from the operator's default. Served bundles and device lists are reparsed by the code under test, so this should not change any outcome, but the published-node assertions will confirm it. The rest is line wrapping and case-table layout to fit the formatter's width, apart from one case input, "from 31 motion off", whose double space becomes single.

For tests, the existing cases cover `grouped` through the user-facing messages. A direct check would also help: `scan_uri` should produce `xmpp:<jid>?omemo-sid-<device>=<fingerprint>` for a plain bare JID. `grouped` of a 64-digit fingerprint should give eight groups, and a length that is not a multiple of eight should leave a short final group. That pins the format the startup check prints for people to compare against their apps.